In the options dialog, the viewpoint and time-display radio groups are set by checking only the button for the saved option. Any other button in the group that is already checked stays checked. The group can then show two selections, and Tab may land on the wrong button. Each group should show exactly one choice, the saved one, and keyboard focus should go to it.

At init the dialog calls CheckDlgButton on the radio chosen by ViewpointRadioFor and TimeDisplayRadioFor. That sets BST_CHECKED on one control and leaves its siblings alone. If the resource or an earlier state marks another button checked, both stay checked. Tab navigation into the group follows the checked state, so focus can land on a stale button. CheckRadioButton would clear the siblings, but it needs the first and last IDs of the group and assumes the IDs are contiguous. I would rather not tie that to the resource numbering.

So I'll add a checkRadio helper on the Dialog base class. It walks the group with GetNextDlgGroupItem from the chosen control until it wraps back to that control. Each radio-type control (BS_RADIOBUTTON or BS_AUTORADIOBUTTON) gets checked if it is the chosen one and cleared otherwise. Non-radio controls in the group are skipped. If the ID is not found, the loop never runs. The display-flag checkboxes keep using CheckDlgButton. A test should seed a wrong default and then confirm that exactly one button per group ends up checked.